When I use "save as" on a collection protected by its own key phrase, the new file comes out under the default phrase rather than mine. Opening the copy with my phrase then fails. A saved-as copy should carry the same phrase as the collection it came from, and work should continue on that copy.

Right now btnFSaveClick does the whole save-as inline. It loads the document through m_store, refuses if the current file is damaged, builds a fresh ::DataFile, sets its path, writes, and then switches the store to the new path. That fresh DataFile never gets the store's key phrase, so the copy falls back to the default phrase. The store can't hand the phrase over either, because SetKeyPhrase only passes it to m_file and keeps no copy itself. So the store needs to remember the phrase, and I'll move the save-as logic into EntryStore, since the store owns the phrase. The new DataFile should also get m_window, just like m_file does. An empty phrase still means the default. The new path is set only after the write succeeds, so a failure leaves the store on the current file.

With that in place, the button handler only calls SaveAs and then UpdateCaption. A test should set a non-default phrase, append an entry, and save as. It should then check that the store now points at the copy, that a reader using the same phrase counts one entry, and that a reader using the default phrase reads nothing.